The twips-measure parser hardcodes its unit conversion factors for mm, cm, in, pt, pc and pi as bare literals such as 1440 and 20. It should use the shared twips-per-inch and twips-per-point definitions so all conversion math agrees and is easy to audit.

In parse_twips_measure, a static constexpr UNITS table maps each unit suffix to a twips factor. Today those factors are literals: 1440.0 for inches, divided by 25.4 for mm and by 2.54 for cm, 20.0 for points, and 240.0 for both pc and pi. The numbers are correct. The issue is that they are magic constants, and they probably duplicate values defined elsewhere in the project. I'll include platform/core/units.hpp and express every factor in terms of platform::TWIPS_PER_INCH and platform::TWIPS_PER_POINT. Picas become 12 points instead of a bare 240, which makes the relationship clear.

These constants need to be constexpr and usable in a double context for the static constexpr table to still compile. I still need to check how units.hpp declares them. The suffix matching and the allow_negative handling stay untouched. A test should confirm the existing outputs are unchanged, for example 1in gives 1440, 1pt gives 20, and 1pc and 1pi both give 240, with mm and cm matching their previous values.